When an automatic firmware update cannot start, for example because the images fail to load, the tool should keep watching for the box. Today, if a watcher worker has already armed its timer through its completion handler but has not yet freed itself, the failed start arms no timer. Monitoring then stops silently, and on a loaded machine the box is never picked up again.

In btn_update_fwClick, when a start fails (here with firmware_loaded false after a box-count tick), the code re-arms a watch timer only if neither CnTimerDriverCheck nor CnTimerBoxCount is enabled and live_workers is 0. The intent is that a worker still running will re-arm a timer when it ends. But live_workers counts threads that are still alive. A CheckBoxThread runs its completion handler, which arms the box-count timer, and is only destroyed a moment later. If the tick that started the update comes in that gap, the timer has already disarmed itself and live_workers is still 1. Nobody arms anything, so watching stops.

So I need a count of the watchers whose handler has not run yet, kept on the user-interface thread. I'll add an int, watchers_pending, to the form and test it instead of live_workers. It is probably incremented when a watcher is created and decremented in its completion handler. That wiring in CheckBoxThread and the form still needs checking. live_workers stays as it is, since it still governs when the window can close. The test builds an ended CheckBoxThread, which keeps live_workers at 1, with firmware that fails to load and both timers off. After the tick it expects the update button disabled with its caption unchanged, CnTimerBoxCount re-enabled and CnTimerDriverCheck still off.